With a very large number of crank positions, say ten thousand or more, Save report as PDF freezes the window until the whole file is written. The user cannot see how far it has got and cannot stop it. A cancelled or failed write must also leave the existing file untouched. A second problem: after a Calculate fails, the export and report commands stay enabled and would describe the previous mechanism. Long reports should show a progress bar with Cancel. A cancellation should be reported quietly in the status bar, not as an error. Result commands should be available only while the results are current.

Right now ReportPdf turns on a BusyCursor and calls WriteReportPdf on MakeReport()'s input, and nothing else happens until it returns. For a table of tens of thousands of rows, that means a long stretch where the window does not repaint. The report writer on the other side is gaining a progress callback in ReportInput. It reports the fraction done per section and within a section. It also now thins long tables to every k-th position, which helps, but the sections and pictures still take time. So the file menu has to supply that callback and give the user a way out.

I'll keep short reports exactly as they are today. Only when the kinematics table has at least kReportProgressPositions rows (10000) do I build a QProgressDialog. It is application-modal, shows immediately, does not auto-close or auto-reset, and has kProgressSteps (1000) steps. Its objectName is "ReportProgress" so tests can find it. The callback sets the value, which lets events through, and throws ComputationCancelled if wasCanceled(). Throwing reuses the cancellation type the kinematics code already has. It unwinds the writer without new plumbing, and I'm counting on WriteReportPdf catching it and returning false without touching the target path. The atomic-write code probably ensures that, but it needs a check. I prefer this over a worker thread because the writer paints with QPainter and uses scheme painters and plan drawings, which are easier to keep on the GUI thread.

Cancellation shouldn't pop an error box. After a cancelled write I clear the error and post a status message saying the file was left unchanged. In Export I then skip Tell when the error is empty. A real failure still produces its message as before.

MakeReport changes too. It no longer stores the velocity plan and mechanism drawing pictures in the input, because the writer now draws those itself. Instead it passes planScale and positionScale from the form so the report drawings match what's on screen.

For enabling commands, the Published handler currently sets every result action to true, and ResultsReady checks only that Result() exists and that the edited field commits. If a failed Calculate leaves the old result in place, exports would quietly describe the previous mechanism. ResultPublisher is getting a Withdrawn signal and a Current() query. I'll connect both Published and Withdrawn to one lambda that sets each action's enabled state from Current(). ResultsReady will use Current() too, so keyboard paths and direct calls are guarded the same way.

Tests should pin down four things. First, a long report (about 10000 positions, with the Calculate progress dialog suppressed through the form's threshold) opens a QProgressDialog named ReportProgress. Second, pressing Cancel on it leaves a pre-existing file byte for byte unchanged, shows no message box, and puts the "not changed" text in the status bar. Third, a short report writes without any dialog. Fourth, after a failed Calculate the result actions are disabled and come back after the next successful one. The existing CSV test now compares against ResultsCsvText.